Generating the accounting files accepts a period whose final competence date falls before the initial one and runs anyway. It should refuse this on pCompetFinal with "A Data Final não pode ser anterior à Data Inicial", both when validating and when executing, and write no file.

Today ValidarParametros in TUlmoDPGerarArquivosCtb reads pCompetInicial and pCompetFinal with StrToDateDef. It rejects each one only if it parses to 0, so an inverted range slips through. The Esfinge sender has the opposite gap. It compares FCompetInicial > FCompetFinal before either date is checked on its own, so an empty or impossible end date can be reported as "ending before the start". Rather than add another ad hoc comparison, I move both modules onto one shared period reader in UlmoParametros_U. It validates each date first, then the order, and takes an optional message so Esfinge keeps its own wording.

The test for the generator, probably served by ValidarParametros, sets 01/02/2024 to 31/01/2024. It expects EnParam on pCompetFinal with the exact text from both ValidarDado and Executar, and no output file. It also checks that an equal start and end passes. Esfinge gets a test that empty and 30/02 dates still yield "Data final inválida!" and "Data inicial inválida!".